Today nothing of a run is kept. Once the ball reaches the finish, the time taken and the lives lost are gone, and no run can be watched again or checked afterwards. Players want a best run kept per level, with its time and lives lost, and they want that best run saved so it can be replayed. They also want to save the current run to a file of their choosing, and to start the game playing a saved run instead of the keys. A saved run must only play on the level it was made on.

Right now update() takes input from input_source if one is set and from keys_->sample(time) otherwise, hands it to core_.step, and uses the events only for console lines and sound. Nothing remembers the inputs. The core is deterministic, so the frames of a run are enough to rebuild that run. I keep a run_ recording with a level key taken from level_key_of_file(level_path) and push every frame into it as it is stepped. When replay_ is loaded, its frames override the sampled input until they run out, and after that the keys or input_source take over again. At startup, a recording whose level_key does not match the current level is dropped, with a line saying so, because playing it on a different map would give a meaningless run.

When a won event comes in, keep_a_won_run loads the records store and passes it the level key, the path, finish_time minus play_started, and 5 minus lives as the lives lost. That 5 should match the starting lives, which I still need to check. If the store says this is a new best and it has a folder, the run is saved beside it as <key>.replay. A replayed run is never recorded as a best, since that would be counting the same run twice, and a run with an empty level key is skipped. record_path is written at shutdown whether or not the run was won. The core needs play_started and finish_time in game_state, and main has to pass the record and replay options through.

The playthrough test should check the round trip: format the driver's run, parse it back, step it into a fresh core, and expect the same events in the same order and the same finish_time.